Suspending, reinstating and revoking a licence are described twice, once for the command line and once for the terminal UI. The UI passes a bare action word and decides for itself which actions ask first and which confirmation counts as dangerous. The two surfaces can drift apart, and a mistyped word would compile without complaint. The "product › policy" label in the policy pickers is also assembled separately in each place, with cleaning applied differently. I want one shared description of each licence action and one label format, so the command line and the UI always behave the same.

Today the UI's `licenseAction` takes a `std::string` action and compares it with "revoke" and "suspend". Each branch hard-codes its own title, body and danger flag (true for revoke, false for suspend), and anything else runs without asking. The command-line side keeps its own `LicenseAction` struct holding the name, whether it asks, the allowed upper-case statuses and a question. The facts about an action therefore live in two places, tied together only by string spelling.

I'll have both sides take a reference to a shared core rule carrying the name, whether it asks, whether it is irreversible, and the starting states. The CLI struct keeps only its own wording: short help, question and past tense. It refers to the rule for name, `asks` and the allowed-state check. In the UI I return `perform` straight away when the rule doesn't ask. The title is built as `ui::titleCase(action.name)` plus the masked key, and the danger flag comes from `action.irreversible`. For the body I tell revoke apart by address, `&action == &core::Revoke()`. That relies on the accessor returning one shared object, which I need to confirm. I could keep the string parameter and look the rule up, but a typed reference stops typos at compile time. Any other asking action gets the suspend wording. That is fine while suspend is the only one, but I should keep it in mind. The denied message becomes `action.name + " licenses"`.

Both policy pickers get a shared helper for the label. The UI currently cleans the joined string, while the command line cleans each part. A single helper removes that difference. The header declaration and its comment change too, and `core/cells.h` and `core/license_actions.h` must be included.

The tests should pass the rule objects and still pin down the exact titles, for example "Revoke ABCD-XXXX-XXXX?". That checks `titleCase` gives the same capitalisation as before. They should also pin revoke as dangerous and suspend as not, check that reinstate asks nothing, and check that the POST target ends with the rule's name.